Embedded SQL blocks (Begin SQL … End SQL) need their own session on the program's local SQL server, opened for the process's own user and with design rights only for a designer, just as the ODBC login does today. The blocks also need to be able to target a base other than the host database. Today the only way to open such a session lives inside the login command.

Right now do_ODBC_SQL_Login builds the local session inline. It takes the host database's base and the process's engine context, adopts the current task's login token for the user number, calls OpenSQLConnection with the main-base flag fixed to true, and then calls SetSessionRights with the designer bit. If either call fails, it closes a half-open session. The SQL block commands need exactly this sequence. Copying it would let the two paths drift apart, so I'll move it into one routine declared in the header. The base and engine context become optional: null means the host database's base and the process's engine context. The main-base flag becomes base == mainBase rather than true.

The routine returns the component's error and leaves outSession at -1 with nothing open on failure. It also reports "server missing" when the component or the link context is absent. The login then only maps a failure to its existing message. A test should check that a login session still gets designer rights only for a designer, and that a failed open leaves no session behind.